The browser form's tests only ever read the vzaumod table directly. When the index of the table exists, the form takes its row positions and names from that index instead, and nothing checks that this path shows the same counts, grid contents and search results as the plain table. The count and grid test and the search test should each run twice, once against the table alone and once with the index built, expecting identical results. Each test must also leave no index behind, so later tests start from the plain table.

Today countsAndGrid and search call showForm and check the labels, the grid and the incremental search box against the table as it is. There is also an index: a table of ids in order, from which the form can take its row positions and names. Those code paths are touched alongside this work. NameIndex now parses numbers on its own, and IncrementalSearch upper-cases all values in one pass. So a mistake there could change what the form shows, and these tests would not notice.

The cheapest way to cover this is to make the existing tests data-driven. I don't want to write separate indexed copies of them. countsAndGrid_data adds a bool column "indexed" with the rows "from the table" and "through the index". search_data reuses it by calling countsAndGrid_data. When indexed is true, the test first builds the index with store::vzaumod::index::ensure(*conn, -1) and checks that .built is true. That way a quiet failure to build does not pass as the indexed case. The expectations stay exactly as they are, because the point is that the two paths agree.

Cleanup has to remove the index. Otherwise an indexed row would leak into every later test, and into the table-only row of the next test. I call store::vzaumod::index::drop(*conn) before the existing step that drops the tables and reloads schema.sql. The index state is probably stored apart from vzaumod itself, so reloading the schema alone may not clear it. That still needs a look. This also needs the store/VzaumodIndex.h include. In the index's own tests, a state table of an older shape (the format column dropped) should count as missing and not as an error. A test row for that case goes with that.